The three puzzle variants each carry their own copy of the direction step tables, and each repeats the same steps for adding a marked cell to the selection path and for finishing a move by taking the cursor to its target. The copies can drift apart. I want one shared definition of each, so all variants mark and move the same way.

Today `kRowStep` and `kColStep` are defined three times, each an identical anonymous or file-local table. `Wendle::maybemove`, `Orbwendle::maybemove`, `Arcwendle::maybemove` and `Arcwendle::dragging` each write a path entry and append `letterAt` to `selletters`. All three `maybemove` bodies then run the same steps: reset `selrow`, call `cancelcursorcolor`, `setCursor` on the target, and call `cursorcolor`. I am moving the tables into the shared header as `inline constexpr`, which keeps one definition across translation units. The header comment also names the directions. I am also adding two protected helpers on `Wendle`, so the subclasses can use them.

The path helper takes its index from `selletters.size() + 1` rather than from each caller's own count. So I need to check that, in every caller, the old `n` or `i` equals the current letter count. This holds in the Arc code. The Orb comment about keys filling entry 2 and the Wendle index `i` both need a look. If `letterAt` returns empty text, the count would not advance and the next cell would overwrite that entry. Early returns still skip the cursor move. A test should pin the path entries and letters after a multi-step mark in each variant.